Two things are wrong with the serial port code. First, its names do not follow the project's naming convention, which other code already uses, such as `InUserLanguage`. Functions and methods should be PascalCase and constants should carry a k prefix. Today they are lowerCamel.

Second, the port's CTS count reports only true or false. Callers therefore have to translate that into the counts-or-samples answer the port interface already speaks.

The wanted outcome has two parts. The CTS count should answer directly in the interface's own terms. A device that has gone away should still be reported through the port's failed state, so nothing a caller relies on is lost.

Today `SerialPort::ctsCount` returns a bool. It first bails out with false when the port has failed or has no counter. Otherwise it switches over the counter's three-valued `CtsCounter::Answer`. Counted gives true. DeviceFailed sets `failed_` and gives false. Samples falls through to false. A caller that wants to know whether to use the count or sample CTS itself must map that bool back to the interface's counts/samples answer. The counter already distinguishes three outcomes, yet the port squeezes them into two, and the caller re-expands them.

The answer the interface needs really has only two values: the port counts, or the caller should sample. Device failure is a separate fact, and the port already exposes it through its failed flag. So I want the counter's read to return the interface's answer directly, and to let me ask separately whether the device went away. `CtsCount` then reads, notes the failure in `failed_` if the counter says the device is gone, and passes the answer through. The guard at the top stays, but it returns the samples answer instead of false. I could keep the three-valued enum and map it in the port. That would just move the translation rather than remove it, and it would keep a private vocabulary alive next to the public one.

The ordering matters. I read first and check for the device going away afterwards, so a read that discovers the loss both returns samples and flips `failed_`. From then on every call short-circuits to samples without touching the counter. That matches what `DeviceFailed` did before. The header comment for `CtsCount` needs to say that samples also covers the device-gone case, and that `Failed()` tells which it was.

The rest is the naming convention, applied throughout this file. The anonymous-namespace helpers become `Countable`, `ToSpParity`, `ApplySettings`, `KindOfOpenError`, `Refuse` and `PortNamed`. The two constants become `kMaxLinks` and `kCostSamples`. Every `SerialPort` member moves to PascalCase, as does the `Guard`'s `Fd`. One trap: `SerialPort::Open` calls the system `::open`. That call must stay qualified and lowercase, because it is the libc function and not the member.

This file calls into pieces whose names change with it. Those are `DeviceName::FollowLink` and `Resolved`, `CtsView::Of`, `Known`, `Counting`, `IsFtdi`, `AsksDevice` and `SetSampleCostNs`, `PortInventory::SysRoot` and `OnUsb`, and the counter's `ForPort`, `Start`, `SettingsChanged` and `Rearm`. All of them have to be renamed in their own headers at the same time. Callers of the port, probably the library layer that opens ports and reads CTS, need updating for both the renames and the new return type of `CtsCount`. Tests that call the old names will need the same sweep.

A test should pin down the three observable cases. A port without a counter returns samples and is not failed. A counting port returns counts with `out` filled, and leaves `out.opening` as the caller set it. A port whose device disappears returns samples, reports `Failed()` as true, and keeps returning samples on later calls without consulting the counter again. A port whose settings changed should also return samples while staying not failed, because that is the counter giving up rather than the device going away.